Today any code can change the document's input tables and code tables directly through the public `io` and `codes` members. That bypasses undo and the modified flag. The tables should be writable only inside a document edit, and read-only everywhere else.

CVelkorDoc exposes `io` and `codes` as plain mutable members. Callers such as StoreInputTable and StoreCodeTable assign to them directly inside a DocumentEdit, but nothing stops anyone from writing to them with no edit at all. The non-const TableRows overload goes further and const_casts its way to a writable vector. So undo recording depends on every caller being careful. I'm making the tables reachable only through const accessors, `Io()` and `Codes()`, with writes going through `DocumentEdit::Io()` and `Codes()`. I'm dropping the mutable TableRows instead of keeping a cast.

This corpus test only reads the tables to load each grid. It then stores through StoreInputTable and StoreCodeTable, so it just switches to the const accessors. It must still show that storing unchanged records leaves `CanUndo()` false, including for the physical table at c = -1. Tests that seed data outside an edit probably need a fixture helper. Every other direct `io` and `codes` user still needs a look, including settings such as hasLogicSections.